A database write that gets interrupted by a crash, power loss or failed disk write can leave the files half-updated today. That covers changing the description or revision, updating BLOB meta info or a summary record, adding data, and saving the indexes. Nothing on disk tells the next opening what was in progress. I want every change to either land whole or be undone on the next opening, and stale index files to be detected and rebuilt. I also want a way to open a database read-only. A database found damaged should refuse all writes rather than make things worse.

Today `WriteHeader` encodes the header into a buffer and writes it straight to the data file at offset 0 with `GdbWriteAt`. `SaveIndex` writes each index file in place, and `SaveAllIndexes` just loops over indexes 0 to 4. The destructor and `SetLazyWrite(false)` flush pending writes and save all indexes whenever the database is open with deferred writing. Nothing records that a multi-step write has started. A header write cut short leaves a torn header. A crash between saving two index files leaves indexes that disagree with the summary file, and the destructor comment's promise that indexes are rebuilt on opening depends on opening noticing that.

My plan is to put every in-place change through a journal object built from `DBName()`, `FNameGDS` and `FNameGDD`. A change is described as a set of writes, each tagged with the file it targets, data or summary. The header becomes one data-file write at offset 0, committed through the journal. `SettleChange` then decides when the journal can be dropped. With deferred writing it stays, because the change is not complete until the indexes are saved. Otherwise it is settled at once, or, if indexes changed, by `SaveAllIndexes`. Around the index files themselves I mark indexes pending before writing and settle afterwards. An interruption part way through then leaves a marker that makes the next opening rebuild them. I prefer this to ad-hoc fixes such as the truncation of a partial trailing record that `StoreSummaryRecord` does now. One mechanism covers header, meta info, summary records and appends alike. The summary-record writer becomes a function that returns a change instead of writing, and appends go through an appender that probably talks to the same journal.

Read-only mode needs a setter that takes effect only through reopening. If a name is set, I clear it, flip the flag and set the name again, so the files are opened afresh in the new mode. For damage I assume the opening code fills `FDamage` with descriptions. That still needs checking where the database is opened. `CheckWritable` raises through `RaiseDB` when the database is read-only or damaged, naming the operation and the first damage entry. It also tells the user to check the database and recover it into a new one. I call it at the top of `SetDescription` and `SetRevision`, after the existing early return for a closed database. The other mutating entry points need the same call.

Several paths must not write when writing is forbidden. `SaveIndex` and `SaveAllIndexes` return early if the database is read-only or damaged; a damaged database's index files are evidence of what it held. The destructor and `SetLazyWrite` skip their flush when the database is read-only. When `SaveAllIndexes` bails out early, no journal gets settled, which is intended: nothing was written.

One edge case is a commit that fails with `fw::EInOutError`. `WriteHeader` keeps turning that into the existing "cannot open database." message. Another is deferred writing: `SettleChange(false)` must not settle a journal that still has pending appends behind it. That is why it returns before touching the journal when `FLazyWrite` is set.

Tests should pin down several things. Simulate an interruption after a header commit and check that reopening applies or discards it whole. Leave a pending-index marker and check that opening rebuilds the indexes. `SetDescription` and `SetRevision` on a read-only or damaged database must raise with the operation name. Closing a read-only database, or turning off lazy writing on one, must leave the index files byte-identical. Toggling read-only on an open database must reopen it under the same name.